The code that removes a constraint and the code that removes an edit variable each carry their own copy of the same failure recovery: if the tableau pivot fails, count a recovery and rebuild, otherwise compact if the tableau has grown. The two copies can drift apart. Only one of them carries the comment explaining why the rebuild is correct. Both paths should share one recovery routine and keep today's behaviour exactly.

Today `removeConstraint` and `removeEditVariable` each do the same bookkeeping. They call `noteFreshSize`, move the record out of `constraints` or `edits` and erase it. Then they wrap `removeConstraintImpl` in a try that catches `InternalSolverError`, bumps `recoveries`, calls `rebuild({})` and returns early. On success they call `compactIfGrown`. Only the constraint path explains why the rebuild is sound: the entry is already gone from the books, so a fresh tableau leaves it out. The edit path relies on the same fact without saying so.

I'll move the try/catch/compact sequence into one Impl helper that takes the `SolverConstraint` and `Tag`, and have both public functions call it after erasing the record. The precondition goes into a comment on the helper: the caller must erase the entry before calling, or the rebuild would put it back. I'm leaving the erase and `noteFreshSize` in the callers. The record types differ (`ConstraintInfo` and `EditInfo`) and live in different maps, so sharing that part would need a template or a callback for little gain. The early return after a rebuild still skips compaction, as it does now.

A test should force a pivot failure on each removal path. It should check that `recoveries` goes up, that the removed constraint or edit does not come back after the rebuild, and that the solver still solves. A normal removal should still compact when the tableau has grown.